Loading a distribution's catalogue is slower than it needs to be when online. Today each package definition list is fetched from the server and then parsed into the catalogue before the next fetch starts. The downloaded-state and installed-state files are read only after the whole catalogue is built. Fetching, parsing and reading the state files should overlap, so startup waits mostly on the network. Records must still be filed in the same order. Damaged state files must still be reported with their path and give result 122. Parse errors for lists must still be shown.

Right now ReadStateFiles does everything in one step. It reads each state file's text, and a damaged file is reported and not read. Then MergeDownloadedState and MergeInstalledState take that text and call CStateFiles::ReadSections with a callback. The callback closes each section against the records straight away. Because of that, reading and parsing can't happen apart from merging, and merging needs the finished catalogue. In getComponents the ReadPDF calls also run inline between fetches.

My plan is to split the state-file work in two. The first half, ReadStateFilesAhead, reads and parses both files into a StateFilesRead. It holds one CStateFileRead per file, with the path, the text, any damage and the sections. It only looks at the distribution's alias, so it can run on a worker thread while the catalogue is being filled. The second half, MergeStateFiles, reports damage and merges on the main thread once the catalogue is done. ReadStateFiles becomes the first half followed by the second.

The merge helpers will take a vector of sections instead of text. CStateSection becomes string_views into the text, so CStateFileRead must not be copied and has to be filled in place. Because StateFilesRead holds CStateFileRead members by value, the header now needs statefiles.h instead of a forward declaration. A FileRecord overload taking a unique_ptr lets a heap-built record be filed without a copy. The rvalue overload can forward to it.

In getComponents, one CJobThread handles the state read first and then each ReadPDF, in the order they were posted. That keeps the filing order as it is. The catalogue belongs to that thread until Wait(). ReadPDF failures are collected and printed afterwards. The reader has to be declared after everything its jobs capture, so it is destroyed first. Offline there is no thread, and the state is read ahead inline.

Tests should check that damage still gives 122 and nothing is merged. They should check that a missing file merges nothing. They should also check that an absent "included" counts as true and a "NO" in any case counts as false. Finally, filing order and the ReadPDF error messages should match what a sequential run gives.